The compact Delaunay build only handles float coordinates. CompactVertex stores x and y as float, and the compact build, construction and flatten paths are tied to that type. This means double-precision sites cannot go through the compact triangulator without losing precision. The compact path should accept either float or double coordinates and still give the same exact-predicate results for every thread count.

Today flatten takes a CompactTriangulation whose vertices are a PageArray<CompactVertex>, with float x and y. Its helper FlatWriter holds references to the subdivision's edges and to that vertex array, and it writes the flat result on one thread or several. I am turning CompactVertex and CompactTriangulation into templates on the coordinate type, with the predicates going through CoordinatePredicates<Coordinate>. That means everything in this file that names them has to follow. FlatWriter becomes a class template whose m_vertices is a PageArray<CompactVertex<Coordinate>>, and flatten becomes a function template. The result type, Triangulation, does not change. flatten only reads site indices and edge records, never coordinates, so its output cannot depend on the coordinate type.

I could define flatten in the header. Instead I keep the definition in this source file and explicitly instantiate it for float and double, matching the header's declared template. That keeps the heavy threaded writer out of every includer, and it limits support to the two types the predicates presumably cover. Other callers still need updating. The QuadWriter path stays on CompactTriangulation<float>. The construction functions need their own float and double instantiations, which I still need to check. A test should run the same sites through flatten as float and as double, with one thread and with several. It should assert identical triangles and hull, and that the double build links correctly.